Records in a CNAB remittance now hold their positions as Windows-1252 bytes. Yet the only way to put one into a remittance is as text, so every record becomes a string and is then turned back into bytes, one line at a time. With accent removal on, each line also makes a full round trip through Unicode. A remittance has hundreds of thousands of records, so this waste adds up. Writing to a device should take a record as its bytes stand. The output must stay byte-for-byte what the text path gives, and last() must still return the last item as text.

Today TRemessaCNAB has a single append, which takes a QString. With a device set, it calls Gravar, which converts the line from UTF-16 to Windows-1252 into FBuffer and adds CR LF. Characters below 0x80 and between 0xA0 and 0xFF are copied directly. Any other character is looked up through PaginaCodigo::ParaWindows1252, and '?' is used if it has no byte. When FRemoverAcentos is set, Gravar instead runs the whole line through Texto::RemoverAcentos and ParaWindows1252. TRegistroCNAB now builds its line in FBytes with a bitmask of occupied positions, so a record that already sits as bytes has to become a QString and then be converted back. That round trip is the cost I want gone.

I'll add an overload of append that takes a TRegistroCNAB. With no device, it just calls append(registro.Linha()), so Itens() keeps holding strings exactly as before. With a device, it counts the item and copies registro.Bytes() through a new GravarBytes. GravarBytes grows FBuffer once by n plus 2, writes the bytes, then CR LF. The record path then checks FBuffer against BlocoRemessa, as the string path does. Without accent removal the write is a memcpy.

Accent removal is the harder part, because the output has to match what RemoverAcentos would produce. Converting bytes back to text just to strip accents would throw the gain away. So I'll build a 256-entry table once, in a function-local static. For each byte value, it decodes the byte with DeWindows1252, runs RemoverAcentos, and encodes the result back. If that result is not exactly one byte, the entry is '?'. The table is only equivalent to the per-line call if RemoverAcentos works character by character, with no context and no one-to-many expansions. I still need to look at RemoverAcentos to confirm that. Bytes that Windows-1252 leaves undefined go through the same derivation, so whatever the codec does with them decides their entry.

last() is the second thing affected. Keeping a QString copy of every record would undo the saving, so I'll keep the last record's bytes in FUltimoRegistro, set a flag FUltimoEhRegistro, and clear FUltimo. last() decodes the bytes only when someone asks. The string append resets the flag. This means last() has to return QString by value, not const QString&. Callers that bind it to a local const reference still work, but anything that keeps the reference or a pointer into it has to be checked. The header also needs a forward declaration of TRegistroCNAB, and the layouts that build records should move to the new overload.

In Gravar I'll drop the all-ASCII fast path, the OR over every unit followed by a plain copy. Once records stop coming through Gravar, that branch no longer covers the common case. The per-character loop already treats ASCII as a direct copy, so the output is unchanged. The one loop is simpler to keep correct.

Tests should show that, on the device path, appending a record gives exactly the same bytes as appending its Linha(). That should hold with accent removal both off and on, using accented Latin-1 letters and characters in the 0x80–0x9F range. They should also check that last() equals Linha() after a record and equals the string after a string that follows a record. Other checks: size() counts both kinds of item, Itens() holds Linha() when there is no device, and enough records to pass BlocoRemessa still flush correctly.